Colour channel edits in the colour rows show and take only whole bytes from 0 to the maximum, while POV-Ray writes a channel as a three-decimal fraction such as 0.502. The colour rows should show and accept channel values the way POV-Ray writes them when asked to. That way the numbers users see match their scene files.

Today ColorChannelRow builds its integer edit with NumberField::Integer over 0 to maximum, so the edit shows raw bytes. Next to it sits a separate decimal edit made with NumberField::Number over 0.0 to 1.0. The other editors (normal, pattern, finish) are being moved to fields of hundredths that can show themselves as POV-Ray writes them. The colour rows need the same option, with bytes as the unit. I want to keep the row's integer model, its slider and its m_maximum untouched. So I add a povRayByte parameter to the constructor and, when it is set, make the integer field with NumberField::PartsOf using Parts::Bytes over the same 0 to maximum range, always in POV-Ray form. When it is clear, the row keeps the plain Integer field.

Every caller constructing ColorChannelRow has to pass the new flag, and that still needs checking. The colour dialog probably passes it from the povRayNumbers setting. The decimal edit stays as it is. A test should pin down two things. Byte 128 shows as "0.502". A typed fraction is held as the nearest byte, and its tool tip notes the rounding.